Two kinds of bitmap come out of the converter in a form the target document does not take as it stands. A 15-bit lossless bitmap (format 4) is written with its pixels unchanged. It should instead become an opaque 32-bit bitmap (format 5), with each 5-bit channel widened to 8 bits. A JPEG bitmap's media stream holds only the JPEG. It should also end with the image's bounds in twips. Without these, such bitmaps are likely to load wrongly or not at all. The byte-for-byte bitmap tests need to expect the new output.

Today the lossless byte-for-byte test builds its expected record from the case's own format number and deflates the source pixels as given. For format 4 that means the record says 15-bit and carries two bytes per pixel. The JPEG test treats the whole media stream as the JPEG, checking that it starts with FF D8 and ends with FF D9. Both expectations describe output that the document format does not accept, so the writer side is changing. On that side, JPEG records gain a 16-byte trailer of u32 0, width × 20, 0, height × 20. The tests have to describe the same bytes.

For the lossless case I rebuild the expected pixel data in the test rather than reuse a writer function, so the test stays an independent statement of the encoding. Each pixel is read high byte first from the source row, using `row` as the stride so any row padding is skipped. It is split into its three 5-bit fields, and each field v becomes v << 3 | v >> 2. That repeats the top bits, so 0 maps to 0 and 31 maps to 255. Alpha is a fixed 255. The record head uses format 5 when the case's format is 4 and the case's own format otherwise. The colour-table flag keeps its expression, and the deflated chunks come from the rebuilt data. The round-trip check through `RecordPixels` must compare against the rebuilt data too, not the original pixels.

For JPEG I use the shared test helpers that separate the 16-byte trailer from the stream and rebuild a stream from a JPEG and its pixel size. I take the JPEG part out first so the SOI/EOI checks still apply to the JPEG itself. Then I assert that the whole stream equals that JPEG plus the bounds for a 16 by 16 image. This pins both the trailer's layout and the pixels-to-twips factor of 20.

The corpus test's JPEG check needs the same treatment, using the decoded width and height. `WriteJpegMediaRecord` callers now pass the JPEG's dimensions, so each call site probably still needs a look.